The money reports, such as the purchase and sales bill registers and the tax reports, need totals that add up. A printed or exported total should equal the sum of the amounts shown on its rows. Today, rounding doubles separately can leave totals a satang off between the screen, the printout and the export.

The reports helpers currently give me numberOf and dateOf to read values, and nothing for money arithmetic. Each layout or query totals raw doubles. Summing the unrounded values and rounding only the total can differ from the sum of the rounded row amounts. There is also a stored-value problem: 100.005 is held as 100.00499999…, so rounding it naively goes down. I want one rule, used everywhere. Each row's amount is rounded once to whole satang, half away from zero. To handle the stored-value case, the product by 100 is first snapped to a thousandth of a satang, and then llround rounds it. Totals are sums of those qint64 values, converted back to baht only for display.

Group footers print from a group's last row. So rather than teach the band engine to aggregate, I add "sum_<field>" columns to every row of each run of equal groupField values, and I give a helper that keeps only the last row per group for a summary table. A missing field should sum to 0, and a null value should count as 0. Tests should cover the 100.005 case, negative halves, and groups that are not contiguous. The register layouts and queries then need switching over to these helpers.